A workbook export can be started several times at once, or while the plan is changing. While one export is still being written and its save dialog has not yet come up, the planner's "Экспорт" menu and the window's save action both stay enabled. A second press starts a second export, and the user gets two save dialogs. The window's save action also ignores a running calculation, import or coordinate search, so it can write a book that holds only half of a changing plan. Exporting should be possible only when nothing is changing the plan and no export is under way, in both places.

Today exportWorkbook builds a request of the given kind and awaits renderWorkbook with no guard. The planner's rules already disable its export menu while busy or geocoding, because a book written mid-change would hold half the plan. Nothing, though, marks that an export is itself running. The root window's saveAction_ looks only at whether the planner has orders. It ignores busy and geocoding entirely, and it has no idea an export is already in flight. So two presses, or one press from each surface, give two files and two dialogs. A press during a calculation from the window action gives a torn book.

I want a workflow flag for the export, like the others: busy, geocoding, savingHistory, syncingAddresses, loadingMapConfiguration. Those are stored with the generation that set them, so they read as clear after a workspace change and cannot stay stuck. They are held through FlagHold, which clears the flag however the workflow ends. That is exactly what an export needs. If renderWorkbook throws or the dialog is cancelled, the hold still releases. A plain member bool would not give me that for free, and it would not notify observers. So I add exportingWorkbook to Property, add exportingWorkbook_ to the Flag members, and add a case in flagOf so hold() can find it. I also update the comments that list the workflow flags.

To keep the two surfaces from drifting apart again, I put the whole rule in one place on the model. canExportPlan() is true when not busy, not geocoding and not exporting. exportWorkbook checks it first and returns silently when it is false. That way a caller that skips the UI check still can't start a second export. Then it takes the hold for the duration of renderWorkbook. Per my comment, the flag covers writing the book until its save dialog is offered; whether the dialog is awaited inside renderWorkbook needs a look to be sure. The check and the hold sit at the top, before the first co_await, so nothing suspends between them and a second call sees the flag.

The root window needs to react when the flag flips. Its property observer already sends busy, geocoding, planner and generation to updateActions, so exportingWorkbook joins that list. saveAction_ then requires orders and canExportPlan(). That matches the planner's "Экспорт" and fixes the missing busy/geocoding check as a side effect. On the planner side, planFacts gains an exporting fact, and planActions turns exportMenu off when it is set. The planner view presumably already re-evaluates on model property changes; I should confirm exportingWorkbook reaches it.

Edge cases: if the workspace changes mid-export, the flag reads clear for the new generation. A new export could then start while the old render finishes. That seems acceptable, since it belongs to the old plan. The hold being released after the generation moved must not clear a flag that belongs to the new workspace, which FlagHold already documents.

Tests should pin down several things. planActions with exporting set disables exportMenu even on a non-empty, idle plan. canExportPlan is false for each of busy, geocoding and exporting alone. A second exportWorkbook call while the first is suspended returns without rendering. The flag clears after the export ends, including on failure. The save action becomes disabled while busy and while exporting.